The band calculation in the TSeamGrid constructor carries a parameter it never uses, and silences the compiler with a cast to void. It also recomputes a margin that is the same for every call. Tidy this so the code says what it does, without changing which samples are scanned.

Right now `band` is a lambda that takes a count and a length. On every call it computes `margin` from keepClear, k, FStep, the 8-step allowance and the 2-degree tilt over the larger of FColumns and FRows. It then clamps floor(margin) into 0..count and returns the pair from, max(from, count - from). The length argument, rect.width or rect.height, is never read; `(void)length` exists only to keep the unused-parameter warning quiet. That suggests a per-axis length was once meant to matter, but margin depends only on values shared by both axes. I'll hoist margin out as a single const computed once, drop the length parameter and the void cast, and call band(FColumns) and band(FRows).

Behaviour has to stay identical. The formula is unchanged, and clamping still guards counts smaller than the margin, as well as a negative margin. The result for each axis still depends only on its count. A test should pin firstColumn/endColumn and firstBandRow/endBandRow for a small grid and a large one, so the scanned cells match before and after.